Rotating a large picture by an arbitrary angle is much slower than it should be. On the path where the source positions are exact integers, the work goes tile by tile in the picture's own order, so each row of tiles reads a steep slanted strip of the source. That strip touches a new memory page every few pixels and thrashes the cache and TLB. The copy is also done pixel by pixel. Rotation at any angle should run at close to memory speed on big images and use all worker threads. The output must stay exactly the same.

Today the integral-offset branch of TRotate::Process hands 64×64 tiles to forTiles. From the comment above, forTiles runs rows of tiles in bands on the worker pool and walks the tiles of one row left to right. For each output row of a tile, ResampleKernels::RotateOffsets fills an array of source offsets. A scalar loop then copies each pixel. Negative offsets get the fill colour, and the loop writes four bytes wherever another pixel follows in the row, three at the row's end. Rows that are not integral go to extendedSegment.

The slowness comes from the order of access. At an angle, a row of output tiles maps to a slanted band of the source that can be thousands of source rows tall. Going along it touches a new page every few pixels, and the 64×64 tile does not fix that. Because the four-byte store spills into the next pixel, the tiles of a row must also run left to right, which locks the traversal to the picture's order.

My plan is to list every tile and give it a key from the source position of its centre. I rotate the centre with the floating cf and sf, take floor(sy / BandRows) as the band and floor(sx) as the column, then sort by band and column. Tiles that follow each other then read mostly the same source lines. I'll make the tiles wide and low, 256×16 with bands of 64 source rows. A row's run is then long enough to cover the kernel's setup cost, and a tile spans so few rows that the source lines it reads stay cached. Reordering forTiles cannot give that, because it still goes through the picture row by row. Since the sorted list has no row structure, I'll split it with ParallelRows::For under Threads() and use the byte count of a tile as the work hint. Tile is no longer used, so it goes. QuarterTile stays for the quarter turns.

Once tiles run in any order and on any thread, a tile must not write a byte past its last pixel. The neighbouring tile may already be finished, or another thread may be writing it. So the copy moves into a new kernel, ResampleKernels::RotateTile, in the kernel file. It computes, loads and stores a vector of pixels at a time and writes only its own three bytes per pixel. It takes the fill as a packed 32-bit fillWord, plus the source, the output pointer at result[y] + 3 * x0, and result.Stride. So that it gets whole blocks, I'll gather consecutive rows where rowIntegral holds into one call. A row that is not integral still goes to extendedSegment on its own.

Edge cases: tiles at the right and bottom edges are clipped with min(w, …) and min(h, …), so the kernel receives widths under 256 and heights under 16. The centre used for sorting can then fall outside the picture, but that only affects the order. The floor on negative sy and sx keeps the bands uniform on both sides of the centre. The starting offsets for a run of rows come from the integer dx and dy at (x0, y), the same formula as now, so the kernel has to step by cn and sn across rows exactly as the per-row calls did. The packing of fillWord also has to match the byte order of fill.

Tests should check that the output is identical, byte for byte, to the current output for several angles and for sizes that are not multiples of 256 or 16. They should pay attention to the last pixel of each row, the last column of every tile, pixels filled outside the source, and rows that fall back to extendedSegment. One thread and many threads must give the same result.